In the CLI browser commands, a bad filter date only says the date is wrong, not which option held it. Attaching assets to a group or detaching them lets unknown asset IDs go by without a word. Both errors should name the offending option or ID, so the user can see what to fix.

In filterDate, an unparsable date from an option currently throws DataError with the bare kBadDateText. When a command takes several date filters, the user cannot tell which one failed. I want the message to start with the option name, as in "--name: ", followed by the same text. Since it is bad input on the command line, ValidationError fits better than DataError. I need to check how each maps to the exit code and the message prefix. A test should pass a bad value to one date option and expect that option's name in the error.

In attachToGroup and detachFromGroup, the ids go straight to GroupMembership. An ID that matches no asset probably just does nothing. After the workplace is open, I call RequireAssets(place.firm, ids) from CliArguments, which I include here, so a missing ID is refused by name before any membership changes. I still need to confirm that RequireAssets names the missing ID. Tests should pass one existing and one missing ID to both commands, expect a failure naming the missing one, and expect no change to the group.